Complex single-precision products whose result has only a handful of columns, a tall factor times a narrow one, are slow. The time goes mostly into the BLAS repacking the tall factor on every call, not into arithmetic, and the blocked product calls it over and over. Those products should run noticeably faster on x86-64 processors with AVX-512, with the BLAS still used everywhere else and results matching to rounding. Separately, when the product accumulates into the result block by block, a block boundary should not split a result tile if that can be avoided.

Today `gemm` sends every type to cblas when it is available and to `naive_gemm` otherwise. For type 5, complex single, with no transpose of A and a result of one to a few columns, each of A's values meets only those few columns. The BLAS still packs all of A before every call, so packing costs about as much as the multiply. Because `product` calls `gemm` once per streamed panel, that cost recurs on every call.

I plan a small kernel that reads A column-major and B where they already lie, with no packing. It keeps 8 complex values per 512-bit register, with one or two registers of rows per block. For each inner index l it broadcasts the real and imaginary parts of B's value in each column and accumulates two products against A's column. At the end it swaps real and imaginary lanes in the second sum and combines the two with an fmaddsub against one, so even lanes subtract and odd lanes add, which gives (xr br − xi bi, xi br + xr bi). I cap the columns at 6 (`kNarrowColumns`). Two row registers times six columns times two sums is 24 accumulators, which leaves room in the 32 zmm registers for the loads and broadcasts. One strided set of B offsets, `bl` and `bj`, covers both `tb` cases, so I need no second code path. I leave `ta`, the other types and wider results with the BLAS, because there packing pays for itself. I could pack A once per `product` and reuse it, but that would mean reaching into BLAS internals, and reading in place is simpler.

The code uses `gnu::target("avx512f")` on the block function, so the build needs no global AVX-512 flag. It checks `__builtin_cpu_supports` once through a function-local static, and the whole path is compiled only for x86-64 with GCC-compatible compilers. Processors without AVX-512 keep the BLAS. Row remainders need care. Full 16-row blocks use two registers. A remainder above 8 rows uses two registers with a mask of 2·(rest−8) bits on the second. A remainder of 1 to 8 uses one register with 2·rest bits, and at exactly 8 that shift is 16 on an unsigned value, which gives 0xFFFF. Loads and stores are masked, so rows past m in A or C are never touched, including padding between m and ldc. With k = 0 the kernel stores zeros, or adds zeros when accumulating, and m = 0 does nothing. The sums run over l in order, but the rounding differs from the BLAS, so tests on stable output probably need a look.

In `product`, the streamed step is currently rounded to the streamed factor's tile. A step that ends in the middle of a result tile forces the accumulation to read back part of a tile. When the lcm of the streamed tile and the result's tile along the same axis fits in the step, I round to that instead, so each step covers whole tiles of both. The result's tile axis depends on `hold_y` and `transposed`. The small-held fast case stays first, and the plain streamed-tile rounding remains the fallback when the lcm is too large. That needs `<numeric>`.

The kernel should be tested directly against `naive_gemm`. Cover m of 0, 1, 7, 8, 9, 15, 16, 17 and larger, n from 1 to 6, k of 0, 1 and many, both `tb` values, both accumulate modes, and leading dimensions larger than the extents. Compare with a tolerance, and check that C entries beyond m and beyond n columns are left unchanged. The test must skip itself on machines without AVX-512.

For `product`, a test should show that results are unchanged across tile shapes whose lcm fits the step and shapes whose lcm does not.